Loading a TPAR report file reads the whole chosen file into memory before checking that it is a report file at all. Picking a very large file, a file of another kind, or a device can therefore use a great deal of memory, or fail with no clear message. The year-ended field is also accepted loosely. The loader should refuse a non-report file from its first bytes and report out-of-memory as a file it cannot open. It should accept only a proper four-digit year, and tell its callers whether any payees were loaded, so that a failed load does not become the report's data source.

Today `LoadTparFile` returns nothing. It runs the open dialog itself and sets `g_strSourcePathName`, `g_strSourceFile`, `g_strSourceFileName` and `g_strSourceFolder`, using a local `FolderOfPath`. Then it reads the entire file with `ReadWholeFile`, cuts it at the first line feed or NUL through `TparTextOfFileBytes`, and only after that checks that the first three characters are 704 or 996 and that the length divides evenly. Any file, however large or whatever its kind, is fully copied into memory before it is refused. A `std::bad_alloc` on the way escapes the function. The callers get no result, so the start-up and new-file flows cannot tell a cancelled or failed load from a real one.

I want to map the file instead of reading it, and to walk it record by record. I will put that walk in a separate function, `TakeTparRecords`, working on a `std::string_view`. The lead must be "996" or "704". Each full record must start with that same lead. The scan stops at the first line feed or NUL, or at a short tail. What is kept must be a whole number of records. A file of another kind fails at its first record, or at the first record that does not begin with the lead, without the rest ever being copied. I also guard the running length against passing what a `CString` can hold.

I could simply keep `TparTextOfFileBytes` and add the checks after it, but that keeps the full copy the checks are meant to avoid. `CMappedFile::Open` reports `CannotOpen`, `NotRegular` and `NoMemory`. I treat all three as `kCannotOpen`, since a pipe or device is no report file. I wrap the whole step in a catch for `std::bad_alloc` with the same message.

For the year, `IsWholeNumber` accepts more than a year field should. I will require exactly four digits with a value from 100 to 9999 (`IsTparYearText`), so every date in the report can be expressed in that year. For the file dialog I will call `ChooseSourceFile` with the existing filter and default extension. I still need to confirm that it fills the same source-path globals the old code set. Payee and transaction ids will go through `NotePayeeId` and `NextTransId`, the same helpers the tab import now uses. I need to check that `NextTransId` raises `g_nLastTransId` the way the old post-increment did.

The function becomes `bool`. It returns false on cancel and on each failure, and otherwise `loaded > 0`. The header comment must say that only a true result makes the file data source 5. I also need to check the callers: they should set the data source only on true. The doc comment for `ReadPayeeRecord` changes to describe the new id handling.

The edge cases are these. A line feed inside the first record leaves fewer than L characters, so the load fails. A line feed exactly at a record boundary ends the text cleanly, and that record is never lead-checked because it is never taken. A NUL works the same way. A trailing partial record fails the whole-record test. A later full record with the other layout's lead, or any other lead, is refused.

Tests should cover both layouts, including a single-record file. They should cover a file whose second record has the wrong lead, text ending at a line feed or NUL on and off a boundary, and a short tail. For the year, they should check that "0099", "12a4" and "-123" are refused and that "2024" is accepted. Finally, the bool result should be false after a cancel or a refused file.